The merge and clip pages each build their own step-3 "第三步：选择新视频格式" box by hand: the same six containers, MP4 through WMV, as numbered radios in one row. The caption, the list and the layout are copied in each page, so they can drift apart. Both pages should build this step from one shared definition, and the look and numbering should stay as they are.

ClipPage's constructor builds the step itself. It calls stepBox with "clipFormatBox" and the step-3 caption, puts a QHBoxLayout with spacing 16 on it, and calls formatRadios starting at 16 with the six captions and lowercase words. It then stores the group and radios and adds each radio to the row. The comment on the new header declaration says the merge page has the same step 3. The merge page probably repeats this block with its own box name and start number, which still needs a look. I'll move the whole block next to formatRadios as containerStep(boxName, firstNumber, parent). It returns a small struct holding the group box and the FormatRadios, so callers still get the box, group and radios fields they keep now.

I'm choosing a helper that builds the whole box, not just a shared constant list of formats. That puts the caption, the spacing and the one-row layout in a single place too. The helper file needs QHBoxLayout included. formatRadios already checks the first radio, so MP4 stays the default. A test should check that the box keeps its object name and caption and holds six radios in MP4…WMV order, numbered from firstNumber. It should also check that checkedFormat still returns "mp4" right after the box is built.